The test server cannot simulate a server that keeps a connection alive but sends data very slowly. Because of that, there is no way to test that the client gives up on a stalled or crawling download instead of waiting forever. Add an endpoint that drips a body slowly, with the pace set by the test.

Today `TestServer::serve` answers fixed paths such as `/truncated`, which declares 1000 bytes and sends only 100 before the connection drops. None of them keeps the socket open while stalling, so a client read or idle timeout is never exercised. I want `/trickle` to send a 200 status line with `Content-Length: 1000`, then write one byte at a time, sleeping between writes. The sleep length comes from an `interval` query value in milliseconds, so each test picks how slow "slow" is. The existing reply/declaredLength path sends everything in one go, so I write directly with `client.sendAll` and return early.

The loop must stop when `sendAll` fails, which is what happens once the client hangs up. It must also stop on `m_stopping`, so server shutdown is not held up by up to 1000 sleeps. A missing or non-numeric `interval` probably makes `std::stoi` throw, so tests must always pass it. A test should confirm the client times out with a clear error well before the full body arrives.